When a file cannot be deleted, the program has no matching error to report. It can only say that a file could not be opened or created, and neither describes a failed deletion. Users should see a clear French message, "Impossible de supprimer <path>", so they can tell what went wrong and fix it.

ErreurFichier is a std::runtime_error whose what() is Windows-1252 text, and today it offers only two named constructors. Ouverture covers a file that cannot be read and Creation covers one that cannot be written. A failure to remove a file has nowhere accurate to go. A caller would have to reuse one of those misleading messages or build a raw string inline, which would skip the CheminEnTexte conversion and the encoding convention. I add a third factory, Suppression, built the same way as the other two. It joins the literal "Impossible de supprimer " (with the _w suffix) to CheminEnTexte(chemin).

The message deliberately leaves out "le fichier", because the thing being removed may be a directory. I also update the header comment that lists the possible what() texts. Call sites that delete files probably need a look so they throw this error instead of something generic. A test should pin down the exact what() bytes, including the path conversion.